The server works out "seconds since the epoch" separately in the auth service, the storage service, the key-bootstrap code and the gateway's bearer check. The auth service hashes refresh tokens with SHA-256 and the storage service hashes bytes with MD5, each with its own copy of the same hex-encoding loop around OpenSSL. These copies can drift apart. The JWT checks should all read the clock the same way, and digests should come from one shared place. Behaviour must not change: refresh tokens already stored must still match, and storage hashes must come out the same.

Right now the auth service keeps a file-local `secondsNow()` that casts `system_clock::now().time_since_epoch()` to seconds. It also has `tokenHash()`, which calls `EVP_Digest` with `EVP_sha256()` and writes each byte as two lowercase hex digits. The storage service has the same `secondsNow()` and an `md5Hex()` that differs only in passing `EVP_md5()`. The key-bootstrap `ensure` and the gateway's `bearer` don't have a helper at all. They write the chrono cast inline before calling `jwt::verify` or `valid`. So there are four copies of the clock read and two of the digest-to-hex loop. The thing they all feed, JWT `iat`/`exp` and verification, is owned by the jwt module.

Since every one of these clock reads exists to feed a JWT function, I'll put the clock in the jwt module as `jwt::secondsNow()`. I won't start a separate time utility. Callers then hand `jwt::verify` a value from its own namespace, and the jwt header is already included everywhere it's needed. The digests are not JWT-specific, so they go in their own small digest unit. It will hold `sha256Hex` and, probably, `md5Hex` for the storage side. The storage file keeps calling `md5Hex` by the same name, so that call site should resolve to the shared one once the local definition is gone. I still need to check that. I could have given the digest unit a single function that takes the algorithm as a parameter. Two named functions keep call sites readable and keep the OpenSSL types out of callers, so I prefer them.

The most important constraint is byte-for-byte compatibility. `auth.refresh_tokens.token_hash` already holds values produced by `tokenHash`. If `sha256Hex` used uppercase digits, or encoded the digest in some other way, every live refresh token would stop matching. Users would be logged out, or would hit `refresh_token_not_found`. So the shared version must keep the exact lowercase hex of the full digest. The same goes for whatever the storage MD5 is stored or compared against. The clock must also stay at the system clock and whole seconds, or token lifetimes and expiry checks would shift.

Once the local helpers go, the includes need cleaning up. The auth service no longer needs `<chrono>` or `<openssl/evp.h>`, and neither do the bootstrap and gateway files for the clock. The storage service drops both as well. Its `utcNow()` probably relies on C time functions that came in indirectly before, so I'll add `<ctime>` there explicitly and not rely on that. Every call site in the auth service moves over: the password grant's insert, both hashes in the refresh rotation, the reuse-revocation lookup, `session`, and `user`. Signed-URL creation and verification in storage move over too. The build files need the new digest source. I still have to check how the project lists sources.

There's an unrelated tidy-up in the hosted REST test at the same time. Its filter-operator cases are read in the filters test, so its setup shrinks to four statement lines of `valor` values. That doesn't touch the code here.

For tests, I'll pin `sha256Hex` and `md5Hex` against known digests of the empty string and a short string. Each must come out as lowercase hex of the full length. Beyond that, a password grant followed by a refresh, and then reuse of the spent token, should still give `refresh_token_already_used`. A signed storage URL should still verify before expiry and report `jwt expired` afterwards.